The point-cloud evaluation is about to gain a second way of computing the potential. It evaluates all terms of a point at once when many coefficients are non-zero. Today the bit-for-bit test only feeds random coefficient lists. It never deliberately lands on either side of the switch between the two paths. A rounding difference in either path could go unnoticed. I want the test to cover both paths near the threshold, including signed zeros.

evaluateCloud collects the non-zero coefficients and picks a kernel. At kAllTermsFrom non-zero terms or more, it calls evaluateAllTerms, passing the whole coefficient array. Below that, it calls the per-term evaluate. The test EqualsTheStepByStepEvaluationBitForBit compares each scene with a reference, but only with two randomCoefficients draws. Whichever path those happen to exercise is left to chance. So I'll add a helper that draws a full random list and shuffles the slot indices. It then zeroes every slot beyond the first nonZero, alternating +0 and -0. For each scene I'll check exactly 1 non-zero, kAllTermsFrom − 1, and kAllTermsFrom. That puts one case on each side of the boundary. Using the constant rather than a literal 11 keeps the test right if the threshold moves.

The signed zeros matter. The all-terms kernel receives the raw coefficients, zeros included. A -0 multiplied in could flip the sign of a zero result, while the per-term path skips those entries entirely. Random slot positions catch any indexing mistake in the flat order. I'm adding the algorithm include for std::shuffle. The helper relies on randomCoefficients(random, 5, 0) giving no zeros, which probably holds and needs a look.